A script can create GUI elements without any limit. Elements sit outside the Lua heap's memory cap, so a loop creating them can use up the process's memory. Creation should be refused, with a report, once too many elements are alive. A later create should work again after an element is deleted.

Today CreateElement in TQGUI_Registry refuses only a type without a class or a parent tree past kMaxDepth. The Lua heap cap does not cover elements. At roughly 1.3 KiB each, a script looping on qgui_create grows the process's memory with no bound. I add a class-level kMaxElements of 250000, which puts the ceiling at about 330 MB. I also update the CreateElement comment so it lists this third reason for returning null.

The check counts live elements as slots_.size() minus free_.size(). Every empty slot sits in free_, so this gives a live count without a separate counter that could drift. It runs before the parent lookup and reports "more than 250000 elements" under QGUI_Create. A test should loop creation until it fails, expect the report, delete one element, and then see the freed slot reused.